Two reader tests each build the same 18-line project header by hand, with the same loop and the same special values: "65" for the welded-elbows line, "5.00" for design density, "144" for design area, and "H" plus the line number everywhere else. The copies can drift apart, and any test that later needs a plain header would copy the loop a third time. I want one shared definition of this plain header that both tests use. Each test should still get exactly the header text it builds today, so neither test changes what it checks.

Right now FilesTheProgramWroteBeforeOpenWhereTheirCountCanBeTold and AnEmptyProjectWithAnEndAmongItsRecordsIsToldThatEndAlone each declare a local std::string header. Each fills it with a loop from 1 to hl::Last inclusive and ends every line with "\r\n". Line hl::WeldedElbowsFrom gets "65", hl::DesignDensity gets "5.00", hl::DesignArea gets "144", and every other line gets "H" followed by its number. The two blocks are identical. That duplication is the whole problem: if the header layout or one of those values changes, both tests have to be edited in step, and a missed copy would quietly test a different file shape.

I'll move the loop into a file-local static function that returns the string, place it just above the first test that uses it, and have both tests bind its result to a const std::string header. A fixture member or a static const string would also work. A plain function is simpler, though, and the header depends on nothing in the Reader fixture. It also avoids initialising a static before the hl constants are guaranteed usable. I'll keep the explicit std::string("\r\n") on the end of each line, because the ternary mixes string literals with a std::string, and the conversion has to come out the same as before. A short comment can say what the header holds: a number where the line holds one, and a made-up name elsewhere.

Nothing else needs to change. Both tests go on to concatenate header with their own records and compare results just as they do today. No new test is needed, since this is a pure refactor. Its check is that both existing tests still pass unchanged, which shows the shared header matches the old text byte for byte. Any other test in the file that builds the same header inline is probably a candidate for the same function, and that still needs a look.